Every save to the settings file happens on the user-interface thread. With the trainer, each draw writes every figure to the file, and the game waits on the disk while it does. I want saves to leave that thread, but nothing may be lost. However the game ends (Cash Out, the close box or a termination signal), every value it handed over must be in the file before it stops, and the player must still hear about a save that failed. The game program's UI tests have to check the file itself, not what the store remembers.

Right now the game program's UI tests build one `cIniSettingsStore` on a temporary folder in `init()` and give it straight to `GameProgram`. They read values back through that same object: the reset-credits test calls `m_store->read` for `stored::kBalance` with "nothing" as the default. Because every write goes synchronously to the file, reading through the store and reading the file are the same thing.

I'm putting a writer between the game and the file. `cSettingsWriter` wraps the `cIniSettingsStore` and does the saves on its own thread. It sends its reports back through a poster, and `postTo(this)` supplies that poster in the tests. The ini store keeps only the file work, `load` and `save`, and the writer becomes the store the game sees. That makes reading through the writer a weak check, because it can answer from values not yet written. So the tests keep the ini store as `m_files` and read the file through `m_files->load(stored::kApplication)` and `textIn`, with a `fileText` helper that returns "nothing" for a missing value. The reset-credits test calls `m_store->flush()` first and checks it succeeded, so the pending balance is on disk before the file is read. In `cleanup()` the writer is reset before `m_files`, because it holds a reference to the files object and may still be writing.

The promise that matters most is at the end of the game. `main` flushes the writer after the event loop returns and then delivers the last posted reports, which covers the close box and signals. Cash Out, though, hides the window inside the tests without leaving through `main`. So I want a test that plays a hand, picks sound level 3 through `activated` as a player would, clicks `cmdCashOut` and then reads the file with no flush of its own. It checks three things: the balance shown before cashing out, "3" for `stored::kSoundLevel`, and "1" for "333 games" in the trainer section, the figure of the one game just played. For this to pass, Cash Out itself has to wait until the writer has drained, so `GameProgram` probably needs to flush at that point. I still need to check whether it already does.

Other places have to follow. Writes no longer return a bool, so the trainer store's tests drop their `ASSERT_TRUE` on writes. Where they need to know the file was written, they flush and check that instead. The termination-signal test writes and reads its fixture file through `save` and `load`. The trainer benchmark builds its writer with the task queue's poster.

There are some edge cases. The sound level is only written when the player picks a value, which is why the test emits `activated` and does not rely on the index change alone. A settings file with nothing in it must read as "nothing" instead of failing. And a failed save must still reach the player: reports are posted, not called directly, so I have to keep handing them to an object that lives until they are delivered.